The main window and the other places that show messages, status text and dialog titles pick their strings by bare numbers such as 1, 362, 279, 308, 340, 339 and 418. A reader cannot tell which message is meant without looking each number up in the string table. A wrong digit would still build and would show the wrong text. Every string lookup should name the message it wants, so the code says what the user will see and mistyped ids are easier to catch. Nothing the user sees should change.

In the main window today, `ApplyTexts` sets the window title with `UiText(1)`. `Form_Load`'s no-terminal-model abort shows `LoadStringResource(362)` with `LoadStringResource(1)` as its caption. The open dialog takes its title and filter from `UiText(279)` and `UiText(308)`. The export dialog uses `UiText(340)` for its title and `UiText(339)` for its filter, and the compile result box shows `LoadStringResource(418)`. Each number is a magic id. The only clue to what it means is the surrounding code. Id 1 is used both as the window title and as a message-box caption, and a reader would have to notice that by hand.

My plan is to give each id a descriptive name in a shared `Text` scope and replace the literals with those names. The main window gets AppTitle, NoTerminalModel, OpenTitle, ProgramFileFilter, ExportTitle, ExportListFilter and CompiledWithoutErrors. I could instead add local `constexpr int kText...` constants per file, the way the look-up code already does with `kTextNoTable` and the others. That keeps the names scattered and lets two files name the same id differently. A single shared set of names keeps the meaning in one place. For those existing local constants I will only point them at the shared names, so their callers stay as they are.

The names have to be plain integral values that `UiText` and `LoadStringResource` already accept. Otherwise every call site and the `CaptureDialogTraits` initialisers would need casts or new overloads. That probably means an unscoped enum or `constexpr int` members inside a namespace, but I still need to check how `kSpecs` and these functions declare their id parameters. Each name must keep exactly the number it replaces, so a name's wording must not tempt me to renumber anything. Some message texts are concatenated with other strings, such as the model name or the failing line label, and that wiring stays exactly as it is.

The same replacement has to reach every other caller of these two functions: the run, export, save and load paths, the capture dialog specs, the barcode EAN-128 prompt, and the line-break refusal. A grep for numeric arguments should come back empty when I am done. A test should pin the mapping itself: each named id resolves to the same string the old number did, at least for the ids the main window uses. Existing behaviour tests, such as the message shown when no terminal model is available, should keep passing with the same text and caption.